When a picture is rejected for being smaller than 8x8, the tool only prints the generic "Picture is to small" message. With several pictures converted together, users cannot tell which file failed or how big it is. The error should name the picture and give its actual size.

Today `largeEnough` only takes the image. It returns true when width and height are both above 7, and otherwise returns what `refuse` returns for the fixed text. No picture name ever reaches it. Its callers, `admitIndexed` and `admitAny`, already hold a `PictureName`, and they pass it to `loaded` and `refuseColors`. So I can hand the name down too. I keep the existing refuse text as it is, typo included, so other expectations do not shift. After it I add a second line through `Console::reason` saying "is WxH pixels", built from the real width and height. That way a wrong height is reported just as clearly as a wrong width. I only add the line when `name.word` is non-empty, which is the case among the pictures of a set. Where there is no name, there is nothing useful to point at.

The CLI test `rejectedPictureTouchesNothing_data` pins the stderr text exactly. Its "7 wide" row, in every suffix variant, now needs the extra line "kestrine: 'narrow.png' is 7x8 pixels". The row still expects nothing to be written.